The helper that reads a single D-Bus property (calling org.freedesktop.DBus.Properties.Get and entering the variant as a given type) is private to this file. Other parts of the desktop-bus code now need to read single properties too, for example for the new desktop metered setting. Make that property read available to the rest of the desktop bus code, so nobody writes a second copy. Callers here should behave exactly as before.

Right now GetProperty lives in this file's anonymous namespace. It wraps CallMethod on org.freedesktop.DBus.Properties "Get" with the interface and property name appended as "ss". If the call fails it returns the negative result. Otherwise it enters the reply's 'v' container with the requested signature. GetMetered and LookAtResolvedLink both use it. Because it has internal linkage, no other file can call it. The settings side is gaining a desktop section with a Metered flag, so more property reads are probably coming elsewhere.

I'll take the definition out of the anonymous namespace and declare it in the shared desktop-bus header, next to ConnectDesktopBus and FindNmDevice. The header comment will say the same thing as the current one. I'd rather not copy the function into each caller, and I'd rather not add a broader property-reading abstraction. The function is small and already correct, and one shared declaration keeps the error and timeout handling in one place. The definition probably belongs in whichever source file implements the other declarations in that header. I still need to check that it ends up defined exactly once, with a signature that matches the header. While I'm here, the Domains and DefaultRoute GetProperty calls in LookAtResolvedLink get rewrapped so the first line of each holds one more argument; that changes only formatting.

Behaviour doesn't change, so the existing resolved-link and metered tests should keep passing. A useful check is that the "DNS", "Domains" and "DefaultRoute" reads still fill in the view. Another is that a failing Get still sets view.error from error.Text(r).